Splitting a bet file by reintegro in the print window writes one file per extra value. Each file is written and then replaces its old file before the next piece is even started. If a later piece fails (a folder already has its name, or the disk runs out of space), the folder ends up with new pieces next to old ones from an earlier split. The user is told only about the failing file. The split should be all or nothing: either every piece replaces its old file or none does. If a replace fails partway, the message should list which files were saved and which were left as they were.

Right now EscritorApuestas::Terminar does everything in one call. It flushes with Vaciar and settles the data on disk with AsentarGuardado, honouring a stoppable wait. It then checks the host's CederYa, tells the host SinVueltaAtras, and replaces the destination. frmImprimir::DividirPorReintegros calls EscribirFicheroApuestas once per piece, so each piece becomes final before the next piece exists. That ordering is why a failure on the second piece leaves the first already replaced. The fix has to sit at the point where a written, checked file has not yet taken the place of the old one.

I'll split Terminar into DejarListo and Reemplazar. DejarListo does the flush and settle, reports a failure through Fallar or a stop through Detener, and returns true with nothing replaced. Reemplazar does only the platform-specific replace that Terminar already does. Terminar becomes DejarListo, then the CederYa/SinVueltaAtras check, then Reemplazar, so single-file saves behave as before. There is one catch: DejarListo sets up its own Esperando with the anfitrion. Inside Terminar I'll call it without the host, since Terminar's own Esperando already covers the wait. I'd rather not refactor that guard now. The other option, writing every piece to temporary names and renaming them myself, would duplicate the replace logic the writer already has, including the Linux large-file retention done with RetenerSiGrande.

Next I'll add EscribirFicherosApuestas, taking a vector of PiezaApuestas. It runs two loops. The first opens, writes and readies each piece while keeping every writer alive in a vector of unique_ptr, so nothing is replaced yet. Any failure there returns with every piece listed in noGuardadas and guardadas empty. Dropping the writers should discard their side files, though I need to check that the destructor cancels cleanly. The second loop calls Reemplazar in order. If one replace fails, the pieces before it go in guardadas and the failing piece and the rest go in noGuardadas. The message is "ERROR: " plus the writer's Error(). Row counts are clamped to INT32_MAX with std::min, which is why I'm including <algorithm>. No host is passed here, since the dialog's split has no progress or stop.

The dialog has to build every group and its extras up front and keep them alive while the batch writes, so I'll reserve the vectors before taking pointers into them. Its error text says that no file was saved when guardadas is empty. Otherwise it names the saved files and the unsaved ones, and notes that old files were left untouched.

Tests should cover three cases. A folder named like the second piece, and the disk refusing the second piece while it settles, must both leave the first piece's old content intact and no side files behind. Each should produce the exact "none of the 2 files" message. A replace refused after the first one succeeded must list R3 as saved and R7 as not. The existing split test still has to report "Se han guardado 2 ficheros".